Japanese input methods cannot work with the text that is already in the editor. When an IME asks to reconvert, or to replace or delete characters next to the caret, the editor ignores the range it names. The committed text is just inserted at the caret, so words get duplicated instead of replaced. The editor also reports no selection and no text before or after the caret. It should report the caret's line, caret, anchor and selection correctly, even on indented lines with tabs and double-byte characters. Replacements should edit the right bytes as one undo step, work in overwrite mode, and do nothing when the file is read-only.

Separately, clicking or holding the vertical scroll bar's arrows or page areas should follow the editor's own line and page scrolling rules. That includes moving the caret, honouring Shift and speeding up while an arrow is held, rather than letting the bar move the view by itself.

Today `inputMethodEvent` only looks at `commitString()`. If it is non-empty, it opens a new undo group and calls `insertTyped`. `replacementStart` and `replacementLength` are never read, so a reconversion adds the new text beside the old. The query side is thin as well. `ImSurroundingText` decodes the caret's line with the trailing '\r' dropped. `ImCursorPosition` and `ImAnchorPosition` both decode the bytes up to the caret, so the anchor is always the cursor. `ImCurrentSelection` returns an empty string, and `ImTextBeforeCursor` and `ImTextAfterCursor` fall through to the base class. An IME therefore never sees what is selected, or what lies around the caret.

All of these need one mapping between three coordinate systems: display columns (which include indent and tab expansion), CP932 byte offsets in the stored line, and UTF-16 indices in the decoded line. I'll put that mapping in a small `InputMethodLine` type built from the line's bytes without the '\r'. It will expose `text()`, `indexOfOffset` and `offsetOfIndex`. Going back to display columns then uses `OffsetToDisplayColumn` with the row's indent and the tab size. `inputMethodIndex` converts a `Position`: a position on an earlier row clamps to 0 and one on a later row to the line's length. That way a multi-line selection still gives an anchor on the caret's line, and the current selection is always the text between cursor and anchor. `inputMethodQuery` first lets the unrelated queries return early, then answers the six text queries from one computed line, cursor and anchor. The anchor comes from `anchorB()` when the selection has a stream.

For replacement I want to reuse the existing edit paths rather than splice bytes myself, so that undo and redraw stay consistent. `replaceAroundCaret` clamps `cursor + start` and its length to the line. It then selects that range with the anchors and deletes it if the text is empty. Otherwise it calls `insertTyped` with insert mode forced on: in overwrite mode the replacement must not also eat the characters after it. Deletion and insertion should then undo as one step. After the edit the caret has to keep its place in the text. If the range lies after the caret, I restore the old position. If it lies before, I step right from the end of the new text once for each UTF-16 unit between the range end and the old cursor. If no caret line exists, I fall back to a plain insertion. Read-only mode skips the edit entirely.

The scroll bar is a separate matter. Its `actionTriggered` only sets `barAction_`, and the bar moves the view on its own. I'll route single-step and page actions through `verticalScroll`. It gets the current top row, caret row, line count, visible rows and Shift state, plus an accelerating step from `ScrollStepCounter`. The caret and top row come from its result, and then `UpdateScrollBars` resyncs the bar so its own step adds nothing. Thumb drags still go through `scrollContentsBy`. The counter resets on mouse release over the bar, through an event filter, and on every key press.

The header needs `eventFilter`, `verticalBarAction` and the three input-method helpers. It also needs the new includes, along with `<optional>` probably reaching it through the helper header.

The test should use an indented line with a leading tab and double-byte text, so that columns, bytes and UTF-16 units all differ. It should check surrounding text, cursor, anchor, selection and text before the cursor with a one-character selection. Then it covers a reconversion of the two characters before the caret in overwrite mode, checking the caret, one undo step back to the original, and no leftover selection. Further cases are a deletion after the caret, a range wholly before the caret that must leave the caret after the following text, and a range past the end of the line that must stop at the '\r' without touching the next line. The last case is a read-only attempt that changes nothing.